The delivery loop's three outcome signals (delivered, kept, refused) are being replaced. Report delivery is moving behind a common outbox interface that reports each ending through one signal carrying the kind of ending. The report delivery test bench still spies on the old signals, so it no longer builds. The tests must keep checking each outcome with their existing assertions.

The test's Banc struct holds three QSignalSpy members on `ReportDelivery::livre`, `garde` and `refuse`. `ReportDelivery` now derives from `ReportOutbox` and emits a single `ended(report, ReportIssue, message)`, along with `pendingChanged`. Those spies no longer have signals to attach to. I could spy on `ended` once and filter in every test. That means rewriting each assertion that reads `livres.count()` or takes the first argument as the report and the second as the message. It is simpler to keep three lists shaped exactly like a QSignalSpy's contents, a `QList<QList<QVariant>>` holding the report then the message. I fill them from one lambda connected to `ReportOutbox::ended` in the Banc constructor. Existing tests then read the same way.

`ReportIssue::Failed` also exists. It goes to none of the lists, which matches the old three spies. The report has to be wrapped with `QVariant::fromValue`, so `QueuedReport` probably already needs to be a registered metatype, as the old spies required. Any test that used `enAttenteChange` still needs a look, since that signal is now `pendingChanged`.